The web build of the program still shows its messages and questions in the browser's blocking alert and confirm boxes. It bakes in the data folder, reads a query link only when the page starts, and draws the chart as a fixed-size picture. The page needs to run the program in a worker and render these itself. It should pass in the data folder, run links later, save settings, and let the person work the chart window interactively.

Today the bindings expose a WebApp built from a fragment and a decimal separator. It offers event, openQueryFile, print, state, rows, takeOutbox and close. WebServices calls window.alert and window.confirm directly, which cannot work from a worker. The chart leaves the outbox as a single SVG at 750 by 525 points, and the data folder comes from the constant kDataFolder. The C++ side is moving so that messages and questions go into the Outbox. A question gets answered by running the action again with the answer. The chart window hands over its lines, and the constructor takes the data folder as a third string.

So the bindings must follow. The constructor needs three string arguments, and runLink should be its own call, since the constructor now uses it and a page can run a new link without rebuilding the app. The page also needs saveSettings, usable and discard. It needs chart, chartChoose, chartQuantity, chartReadOut and chartSvg so it can drive the chart itself now that the outbox no longer carries a picture. I keep the dataFolder and storeFile constants. A test should construct the app with three arguments and call each new method from script.